The end-to-end window test opens the macro editor by calling the edit slot directly, so it never checks what a user actually does: right-click a macro button on the control bar. The test should open the editor that way, so a broken right-click link gets caught.

Today the walkthrough wraps `w->slotEditMacro(0)` in `withDialog`, fills in the title and the text "CQ CQ de <MYCALL> k", then saves and sends with F1. That calls the slot directly and skips the control bar completely. If the signal from the button to the slot is missing, or points at the wrong index, the test still passes. So I want the trigger to be a real right mouse click on the first macro button. I reach it through `w->controlBar()` and `findChild<QPushButton*>("pushButton_1")`, and I assume button 1 maps to macro index 0. That means including the control bar header and `<QPushButton>`.

A faked mouse event is better than calling a method on the control bar, because it tests the same route the user takes. One thing still needs a look: `QTest::mouseClick` sends a press and a release, not a context-menu event. The control bar has to react to the right button in its mouse handling. If it only reacts to a context-menu request, this click may never open the dialog. Also, `findChild` returns null if the button is named something else, which would crash the test rather than fail it. Everything after the dialog stays the same, so the test still requires the saved macro to go out on F1.